When several connections register invoices at once, each reads the invoice counter and only collides with the writer holding it when it updates the header. It then rolls back and waits out a growing pause, even when the holder has already committed. Registrations should instead queue for the counter as their transaction begins, so that each sees the counter its predecessor committed. A try that fails after it has begun should go again at once, and one whose begin failed should still pause. The lock-retry tests must open connections the way the tool does and pin both behaviours down on every engine.

The `LockRetry` fixture currently opens its second connection with a plain `OpenOptions` and `lock_wait_ms` set to 0, and `register_one` always registers on that connection. The tool's own connections will now ask each transaction to reserve the counter's table at its begin. If the fixture kept plain options, the tests would exercise a path the tool no longer takes. So I open `other_` with `registration_options()` and keep the zero lock wait. The zero wait matters because it makes a held lock fail at once as busy on Firebird and leaves SQLite with no busy handler.

Changing the fixture moves where the existing tests' failures happen. On Firebird and PostgreSQL, a registration that meets the holder now fails at its begin rather than at the header's update. I still need to check that each older test's counts and lines hold under that. `ADocumentThatGetsThroughStartsTheCountAgain` keeps its closing check of two rows in `NOTAS`.

The first new test pins the reservation itself, using connections opened directly with `reserved_tables` holding `kCounterTable`. The first writer begins and advances the counter. The second reserving writer's begin must fail busy and must leave no transaction behind, because a half-begun transaction would break the retry loop's next begin. A plain writer must be unable to advance the counter. On Firebird and PostgreSQL its begin succeeds and the update fails. On SQLite the begin fails, because it takes the write lock itself. I wrap both steps in one try and roll back only if a transaction is open. A reader must still see the committed counter, probably the seeded 1, while the first holds its advance. Once the first commits, the second begins and reads 2, which shows it waited for and sees the predecessor's commit, and the final counter is 3.

The second test pins the retry timing. `register_one` gains an optional connection so the same helper can register on an unreserved connection and on the tool's own, instead of my writing a second fixture. Each case holds the lock with `hold_lock()`. A pause hook records the wait and rolls back the holder, so the next try goes through. The checks are one registration, exactly one recorded wait, and zero for a failure after the begin or at least `first_pause` for one at the begin. Using a different `numero` in each case avoids a duplicate key and lets the final count of two rows confirm both went in.

SQLite is the edge case. Its every begin takes the database write lock, so even the unreserved connection fails at its begin, and the "at once" expectation is true only where `engine_family` is not sqlite. Firebird's no-wait begin with a protected reservation must raise a busy error rather than some other code. This depends on the TPB lock entries and on how the driver classifies the status, which the test will expose.

Elsewhere, the retry loop has to tell a begin failure from a later one and pass a zero wait through the pause hook for the latter. The help text has to describe queuing at the begin and the immediate retry. Those belong with the driver and CLI work. Here the tests need the `<vector>` and `operations.h` includes for the waits and the counter-table constant.